Two mesh-reader test files each define their own `Read` result struct and their own logic for choosing a reader by file extension. That logic is duplicated and already differs between the two files. Both suites should share one way to read a mesh file in tests and capture the console output, so the harness stays consistent.

Right now this test file declares a local `Read` struct holding ok, out and err. Its `read` helper opens a `Captured` console and switches on `mesh_format_of(path)`. Ply goes to `read_ply`, Stl to `read_stl` and Off to `read_off`, and anything else raises `ADD_FAILURE`. The OBJ/NET test file has the same struct, but it picks its reader by checking whether the last four characters are ".net" and otherwise calls `read_obj`. The two copies have drifted apart. I want a single support header under tests/support that provides `Read` and a `read_mesh_file(m, path)` that covers every format.

I'm keeping each file's thin local `read` wrapper instead of renaming every call site, so the test bodies don't change. The direct includes of off_reader, ply_reader and stl_reader go away here, since dispatch moves into the shared helper. Load_mesh_file.h stays included, probably for other uses in this file. The new helper should keep the out/err capture and should still flag an unknown extension as a test failure. The existing tests in both suites should pass unchanged, and that is the check.